When a file being rendered hits a read error partway through (a failing disk, a dropped network mount, a device that returns I/O errors), the reader quietly stops as if the file had ended. ReadAudioFile then reports success with a truncated result, and the streaming reader gives no way to tell an error apart from a normal end. The renderer should instead fail with a one-line message that names the file and gives the system's reason, for example "reading 'in.wav' failed: Input/output error". It should never render the partial samples as if they were the whole file.

Today AudioReader::Read counts whatever libsndfile or the local decoder hands back and returns 0 both at the end and on an error, so a read error is indistinguishable from end of file. FractionRead relies on a FILE* through ftello, with the size taken once from fstat into mBytes. The input side is moving from a stdio FILE* to a plain descriptor that InputBytes reads, keeping a sticky errno in Error() and a Length() and Position() of its own. Once that happens, the fstat and ftello code here no longer fits, and InputBytes becomes the place that knows why a read of a descriptor of ours stopped.

So the reader should ask the source. I'll keep the path given to Open in mPath so a message can quote it with Quoted from the CLI text helpers. Failure() returns "reading <quoted path> failed: " plus strerror of the bytes' error when InputBytes recorded one. There is a second route to cover. When libsndfile does its own reading, for a device that seeks and so has no descriptor of ours (file < 0), its failure shows up as SF_ERR_SYSTEM with text like "System error : Input/output error.". I'll strip that prefix and the trailing period so both routes read the same. Any other libsndfile state gives an empty string, meaning no failure. Failure is not meant to flag format problems, which Open already reports.

Read must not pass on frames from a block during which the bytes went bad. The partial data may be garbage or short, and the comment says as much: what a failed read left is not rendered. It returns 0 and skips mFramesRead whenever got is non-positive or Error() is set. Otherwise it counts and returns got. ReadAudioFile checks Failure after its loop and returns false with that text. This has to come before the unknown-length branch, which would otherwise accept the short count as the file's length.

FractionRead now reads Position over Length from InputBytes when there is a descriptor. It keeps the stream case, which uses frames read against the header's frames, and returns -1 when no length is known. I'm also adding BandFrames and FramesPastHeader. When the header gives a placeholder length that falls in a band, the source reports bandBytes, and dividing that by the layout's FrameBytes gives the frames the header claims. FramesPastHeader is the frames read beyond that, clamped at zero, and it is 0 when there is no band length. Those frame counts only exist for samples decoded here, so I guard on samples being non-null and bandBytes ≥ 0.

Tests should inject a descriptor whose read fails mid-file, for example through a FUSE or fault-injecting fd if the project has one. They should check that ReadAudioFile returns false with exactly "reading '<path>' failed: Input/output error", and that Read returns 0 without counting the failed block. A clean file must still give an empty Failure. For the band length, a placeholder WAV read to its end should report BandFrames and a matching FramesPastHeader. The header's documentation needs the new failure case added, and InputSource's destructor now has to close a descriptor rather than fclose.